Pressing F3 in the text while the Find dialog is open repeats an older stored search behind the dialog. The caret moves and the match the dialog just selected is lost. Instead, F3 in that case should only bring the open Find dialog forward and search nothing. Beside the Replace dialog, F3 should keep repeating the stored search as it does now. This matters because the open dialog holds the search the user is actually making.

Today the Find Next command in the command table is wired straight to EditEngine::FindNext. FindNext clears bFound and repeats whatever search is stored, including one restored from the profile. It does not check whether a Find dialog is open, so F3 in the text runs that stale search even while the dialog is up. I want a thin command wrapper, FindNextCommand. It asks the host whether a find-only dialog is open. If one is, it clears bFound, requests kCmdEditFind so the existing dialog comes forward, and returns. Otherwise it falls through to FindNext. Other callers of FindNext, such as the dialog's own FindNext button, probably should keep the plain behaviour, which is why I don't put the check inside FindNext itself. The engine can't see the view's dialog, so the view supplies a query: the dialog is open and is not in Replace mode. The command table entry then switches to the wrapper, and CanFindNext stays as its enable check.

The tests should cover both cases. With "needle" stored under "Find 1" and a document of "hay" then "needle", I open the dialog through kCmdEditFind or kCmdEditReplace and press F3. For Find, there should be no selection, the caret should stay on line 1, and the same dialog should still be open. For Replace, the search should run and select "needle" on line 2. In the function editor, F3 should leave the match the dialog selected alone.